While Connect or Program runs against a board that answers slowly, the window gives the operator no sign that it is working. The operator can also click DISCONNECT or press Escape in the middle of the run, which ends it in a failure. Closing the window mid-run has no defined outcome. During a run, the window should keep processing its events and show a busy cursor, and it should ignore clicks and keys that would break the run. Closing it should stop the run cleanly at the next exchange, leave the board unlocked, and then close the link and the window.

Today the Program and Connect buttons call OnProgram and OnConnect straight from their clicked handlers. Once those calls are in flight, nothing at the window level knows an operation is underway. Nothing sets a busy cursor, nothing stops a DISCONNECT click or an Escape from reaching the dialog, and a close during the run goes through QDialog::closeEvent as usual. The destructor closes an open link, but that only helps once the window is gone.

I plan to wrap both handlers in a RunBusy helper. It holds a BusyWindow for the length of the operation and sets m_busy. I expect BusyWindow to set the wait override cursor and to filter out input. The link gets a WindowKeepAlive as its observer so the window's events keep running during long waits. I still need to check exactly what those two classes do. I prefer this to moving the work onto a thread, because OnProgram and OnConnect stay synchronous and the console/link code does not change.

Close is the harder case. If closeEvent ran normally mid-run, the dialog would go away while OnProgram is still on the stack. While m_busy is set, closeEvent should instead ignore the event, set m_closeWhenDone, and set m_state.stopRequested. I assume the program loop checks that flag at the next exchange, reports "Programming interrupted", and skips the lock command; I need to confirm that. After the operation returns, RunBusy clears the flags, closes the link if it is still open (for example when a Connect finishes after the close request), and calls close() again, which now goes through because m_busy is false.

Message boxes need care. The message that ends an operation waits for the operator, so a wait cursor over it would be wrong. In Message I restore the override cursor before exec and set it again afterwards, but only when m_busy is set. That keeps the cursor stack balanced for BusyWindow's teardown.

The tests go on a BusyDialogTest fixture. It starts a simulated UDP board with a 20 ms reply delay, connects, and writes an S19 file of 96 records of 32 bytes. It then starts a 10 ms QTimer that runs a callback and clicks Program. The first test checks several things on every tick. The override cursor must be Qt::WaitCursor on each tick, and the tick count must be above 10 to prove the event loop ran. Each tick also sends a synthetic press and release to DISCONNECT and an Escape key to the dialog. At the end it expects only "Download Successful", no override cursor left, the dialog still visible, and the board locked. The second test closes the dialog once the progress bar reaches 5. It expects the message "Programming interrupted", an unlocked board with no 'l' command in the simulator's events, fewer than 48 frames written, a closed link, and a hidden dialog.

The test file needs QCursor, QKeyEvent, QMouseEvent and functional for the tick callback. The header needs busy_window.h, the closeEvent override, RunBusy, and the new members. The member order does not matter for this: m_state.link takes m_keepAlive's address in the constructor body, after both members exist.